The same "split on commas or semicolons, trim each piece, skip empty pieces" loop is copied across many parsers: number lists, draw digits, condition value lists, own-number sets, group lists, stat-row selections and combination text. The copies have already drifted in small ways. Parsing should come from one common routine in the shared text utilities, so list syntax behaves the same everywhere and fixes land in one place.

In this file an anonymous-namespace SplitWords splits on ',' and ';', trims each piece, and drops empty ones, so a run of separators counts as one. ParseNumberList uses it twice. In the plain form it parses each word with TryStrToInt. In the range form, after the dash found from position 1, it expects exactly two words: high and step. The combination-text parser already has a Words helper that takes its separator set as a parameter. That is the more general shape, so I'll move that form into the shared utilities next to SplitLines as SplitWords(text, separators), declare it in the header with a comment on its trimming and empty-dropping rules, and delete the local copies.

Here I'll call it with ",;", which keeps the same result as today. Other callers need a look. ParseDrawDigits passes ";,", which is the same set. The stat-row filter passes only "," and now gets string_views, so its error message needs an explicit std::string. ParseGroups never skipped empty words, so an empty word failed TryStrToInt and threw; with the shared helper that probably stops throwing. Tests should cover ParseNumberList with spaces and doubled separators, the range form with high and step, a malformed range returning empty, and the shared helper dropping empty pieces.